When a folder is chosen whose read hangs on one entry (a named pipe posing as a picture), the test gets out by having the window give up the folder read. That tests the give-up path, not what a user actually sees when such an entry finally yields nothing. The wanted outcome is that the stuck entry is released: the read finishes normally, shows a message naming the bad file, and lists the other pictures. Nothing from the read should be left to disturb later tests.

Right now the test makes a FIFO named "hang.png" next to real PNGs. A scope guard opens the pipe for writing at the end so that no reader is left blocked. A timer polls the running tasks, and once one waits in open on the pipe it calls MW::LeaveFolderRead(). So the read is abandoned, not finished. That covers the abandon path, but it never checks how the read handles an entry that opens and turns out empty. It may also leave the reader running into a later test, because only the guard at scope exit finally frees it. I want to release the pipe itself as soon as a task waits in open on it. The writer lambda becomes a plain callable. The timer stops and calls it directly, and the same callable is still wrapped in qScopeGuard as a fallback in case the wait is never seen. Stopping the timer first keeps the handler from firing a second time.

With the pipe released, the reader sees an empty file, so the folder read should finish on its own and report an error. The ModalScript therefore has to expect a message and answer it with AnswerOk, in addition to the folder dialog. The test should check that the last request's text contains "hang.png", that rowNames(mw) equals the real picture names, and, as before, that heldAside is true and the script is done. Whether the read really reports the empty file this way still needs a look in the loader code.